When screens are kept, a PNG is written only at each wait and at the end. A text the program draws and then blanks while it is still working, such as the "Update" text shown while a package is applied, never appears in any screen. Such a text should get its own screen, written just before it is covered. Blanking an area where no text was drawn since the last screen should write no extra PNG.

Today WriteNextScreen is called only from the wait path and at the finish. FillWithBrush logs the fill and paints the screen rect. DrawTextInRect reports the text and, in opaque mode, fills the clipped box. Nothing records which texts the latest PNG has already captured. So a text drawn and then wiped before the next wait is lost. I want a Rect on HostSession that holds the union of text boxes drawn since the last screen. It grows in DrawTextInRect by the clipped area, Intersection(*rect, box), and empty areas are skipped. WriteNextScreen clears it first, before its early return on an empty screensDir. That way the record stays bounded even when no screens are kept. In FillWithBrush, a fill that meets this record writes the screen first. WriteNextScreen is currently inside an anonymous namespace, so I have to move it out and declare it in the header.

Writing a screen on every fill would flood the output. Keeping a single bounding rectangle can give a false positive, but that is cheap and simple. The test should check that a fill before any text writes nothing. A fill over a fresh text should write 001.png, and a second fill over the same band should write nothing, because the record was just cleared. The existing screen count moves up by one, so 004.png now exists and 005.png does not. The draw-log comparison must drop the fill and text entries.